When TEMP and TMPDIR are unset and there is no runtime folder, tempDirectory() falls back to the user's cache folder. If that folder cannot be made, as with a read-only home, it throws MakeDirectoryError and the program has nowhere to put temporary files. It does the same when HOME is unusable. It should instead fall back to a folder of the user's own under /tmp, kept just as private. If even that fails, the error should name the environment variables that choose the folder, so the user knows what to set.

Today privateFolderParent() either returns a parent folder or throws. It returns XDG_RUNTIME_DIR when that is an absolute path to an existing folder. Otherwise it works out the cache folder from XDG_CACHE_HOME, else HOME, else the passwd entry's home, and mkdirs it with mode 0700. A missing home, or a failed mkdir other than EEXIST, raises MakeDirectoryError at once. tempDirectory() then appends "/clubtill" and calls makePrivateSystemFolder(), which mkdirs the folder and throws if that fails. It then lstat-checks the result: it must be a folder, not a link, and owned by us. A folder of ours that others may enter gets closed. So any failure to create the folder, at either level, ends the program's temp handling with no second choice.

The fix is to make creation failure a soft result, not an exception, so tempDirectory() can try another place. I'll add a small makeFolder(path) that does mkdir with 0700 and returns 0 on success or EEXIST, else the errno. I'll pull the lstat/ownership/close step out into checkPrivateSystemFolder(). makePrivateSystemFolder() then becomes makeFolder plus a throw plus checkPrivateSystemFolder, so its public behaviour doesn't change. privateFolderParent() returns an empty string whenever there is no usable home or the cache folder cannot be made. tempDirectory() appends "/clubtill" only to a non-empty parent. If the parent is empty, or the clubtill folder cannot be made, it switches to "/tmp/clubtill-" followed by geteuid().

I considered catching MakeDirectoryError around the old calls. That would also swallow the EPERM that the ownership check raises, and that must stay fatal: a link or a foreign folder at the chosen path should not quietly send us to /tmp. Keeping creation and checking apart means only "cannot make" leads to the fallback. The check runs once, on whichever folder wins, including the shared one. That matters most there, because /tmp is world-writable and someone else may already own that name. In that case checkPrivateSystemFolder() refuses it.

If the /tmp folder cannot be made either, I build the MakeDirectoryError by hand. I add text saying that TEMP or TMPDIR names the temporary folder, and that XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME name the folder it is made in, so the message tells the user what to set. The trailing-slash trimming stays as it is and runs before the suffix is added. An empty parent skips it because of the size check. A parent of "/" alone is kept as is. The TEMP/TMPDIR branch earlier in tempDirectory() is untouched.

The header comment for tempDirectory() needs updating too. It should describe the /tmp/clubtill-<uid> step and say that the raised error names the variables. It should still say that a link or another user's folder is refused.

The test should add a case to the TempThenTmpdirThenAFolderOfTheUsersOwn table. In it XDG_CACHE_HOME points below a plain file, so mkdir fails even for root, and the expected result is the shared /tmp/clubtill-<uid> folder. Since that folder is real and shared, the test should note whether it existed beforehand and probably remove it afterwards only if the test made it. The existing cases must still give the runtime and cache results unchanged. That shows that turning the throws into empty returns did not alter the normal paths.